Importing stock cards from CSV files that other shop programs produce goes wrong in several ways. If a UTF-8 file has one line pasted from a Windows-1250 source, it is quietly misread. A spreadsheet's comma-separated export produces a flood of per-line refusals about prices. A card whose code is "PLU" or "EAN" on the first line is taken for a header. Reading back an old export puts old stock levels back, undoing sales made since. The preview does not say what would change on a card. Control bytes in codes make the refusal report unreadable. Each of these should be either read correctly or refused once with a clear reason. Overwriting stock should need an explicit choice.

Right now `CheckCardImport` passes the raw bytes to `DecodeText` and then to `SplitRecords`, and it trusts that one decision for the whole file. `IsHeader` lowercases the first field and compares it to a fixed list of code-column names. Nothing else is checked. `SameAsCard` walks `kKeys` and returns only a yes or no, so a Change line cannot say what it changes. The stock column is treated like every other key. `refusalReport` pastes codes and reasons in raw, so a NUL or other control byte from a broken file ends up in the text.

For encoding, a file that is UTF-8 except for one pasted line has no correct single reading. I could decode line by line and mix the two encodings. But a Windows-1250 line can happen to be valid UTF-8 and come out garbled without any warning, so I would rather refuse and name the lines. The new decoding works like this:
- UTF-16 marks still go to `DecodeText`.
- Leading UTF-8 marks are stripped.
- A file that is valid UTF-8 as a whole is taken as it is.
- Otherwise I split it into physical lines, where CR LF, LF or CR each end a line, and count them the way an editor does rather than as CSV records, so quoted newlines don't shift the numbers.
- If any line is valid UTF-8 and contains a high byte, or a mark was present, the file is refused. The refusal lists the lines that don't fit: the first 20, then "a N dalších".
- Only a file with no UTF-8 evidence at all is read as Windows-1250.

For commas, I only consider a file comma-separated when there is no ";" outside quotes and at least one comma. Converting the commas to ";" is safe only when the reading is certain. Every non-empty line must have the same number of fields, at least two. No quoted field may hold a comma or a ";". A decimal comma such as "45,50" in an unquoted price splits the line into an extra field, so the field counts differ and the file is refused once, naming the separator. Reporting line by line about prices would only confuse. A doubled quote inside a quoted field toggles the quote state twice, so it stays correct.

For headers, "PLU;Rohlík;3,50" is a card. A first line counts as a header only if its first field is one of the names and its third field is not a number according to `ParseAmount` with `Amount::Price`. An empty or missing third field counts as not a number, so "EAN;Název" is still a header. `ParseAmount` is defined further down the file, so the helper needs a forward declaration.

For stock, `CheckCardImport` gains an options argument whose overwrite flag is off by default. For an existing card with the flag off:
- I drop Skladem from the values.
- I count the card in `keptStock` when the file's value differs from the card's.
- `stockNote` turns that count into one sentence pointing at „Přepsat stav skladu“.

New cards still take the stock column. `SameAsCard` becomes a function that returns before/after pairs, keyed by the header's column names in the card's key order. The Change/Unchanged decision becomes "is the list empty". The file variant passes the options through. The CLI and the dialog probably need to pass the flag and show the note and the changes; that still needs a look. `refusalReport` escapes bytes below 0x20 and 0x7F as \xNN.

Tests should cover these cases:
- Single and multiple misfit line numbers with mixed line endings, with and without a mark, including a marked file that is otherwise ASCII.
- Header versus card for each code name.
- A certain comma file read with quoted doubled quotes and a full-stop decimal.
- An uncertain one refused once.
- Kept versus overwritten stock, with the count.
- The listed changes.
- A control byte escaped in the report.